When a date caption is fully shown and a hide request (code 200) clears it, the next caption does not behave like a fresh one. It should fade in from fully transparent, stay shown for its full three seconds, then fade out over one second, exactly as if no earlier caption had been shown.

The date shower answers caption code 10142 by fading the DateText overlay in, holding it, then fading it out. Code 200 hides it straight away. My guess is that the hide path only makes the overlay invisible. It probably leaves the fade state as it was: alpha at 1.0, the phase still "shown", and the elapsed time counting toward the three-second hold. A new 10142 would then pick up that leftover state. It would appear at full opacity, or cut its hold short, or start fading out early. The fix I want is to reset the whole fade state when 200 hides the caption, so the next caption starts from clear. Adding a special case to the show path for "was hidden by 200" would be the wrong place for it. Other paths that hide the caption may need the same reset, and I still need to check them.

The test runs a caption until alpha reaches 1.0, then sends 200 and confirms DateText is invisible. It then sends a new caption and checks that after 21 frames of 0.025 s the overlay is visible with alpha near 0.5. Last, it counts the frames until the caption is gone. The count must fit 20 frames of remaining fade-in, 120 frames held, and roughly 40 frames fading out, with a small tolerance on either side.